Syntax trees no longer own their storage: nodes live in an arena and names are views. A test helper that parses a whole text and returns only the bare tree leaves callers holding a tree whose backing memory may already be gone. Tests need a parsed program that stays valid on its own, whatever happens to the source string.

Today `программа_из` promises an `Итог<Программа, ОшибкаРазбора>`, and the comment on `итог_программы` ties it to `разобрать_программу`. That only worked while a `Программа` owned all its data. Now the parser takes an `Арена`, lists are `СписокУзлов`, and names are views. A bare `Программа` built inside the helper would outlive its arena. It might also outlive its text. I could hand the helper a static arena, the way `парсер_из` uses `арена_проб()`. But the whole-text path has a proper owner now: `разобрать_текст` in `parser/front_end.h` returns a `РазобраннаяПрограмма`. The LSP says that result does not refer to the text. So the helper should return it as it is, and both comments should name `разобрать_текст`. The header needs that include.

Callers of `программа_из` then reach the tree through `->программа`. They probably need a look. `итог_программы` probably renders the same front-end result. I leave `итог_тела` on the raw parser, still with no rewrite. A test should pin three things: a program parsed from a temporary string stays readable after that string dies, errors still come back as `ОшибкаРазбора`, and the rendered output is unchanged.